When the help file is absent, the help window still shows a quiet note naming the file it looked for. That line is noise for most users. The note should appear only when a help file exists: either naming where the page comes from or saying why the file was not used.

Today the comment on ChooseHelpPage says the note always names the file looked for and, when it was not used, why. So a user who never installed a help file still sees a line about a missing file under every built-in page. An empty helpFilePath already means there is no help file, since the program's own path is unknown. Having no help file is the ordinary case, and it should not produce a message.

I am keeping the one note field and not adding a separate flag. An empty note for a built-in page with no file beside the program is enough for the caller to show nothing. I am rewording both comments to state this contract. The ChooseHelpPage body probably needs to stop building the "looked for" text when the SmallFileResult says the file is absent or the path is empty. It should still give a reason when a file is there but is over maxHelpFileBytes, lacks the topic, or cannot be read. I still need to check how the caller lays out an empty note. Tests should cover these cases: a missing file and an empty path both give an empty note; a used file names its path; an oversized file or one without the topic names it and gives a reason.